Tests built on ModelHome simulate installing games, and installs create menu entries. Today nothing redirects where those entries land, so a test run can write launcher entries into the developer's real application menu. Tests must keep every such file inside the temporary home.

ModelHome already sandboxes the environment: it points HOME and XDG_CONFIG_HOME at temp files and redirects both registry hives. Games are installed against this model, and installing writes menu entries. Those entries are probably placed under XDG_DATA_HOME, and if that variable is set in the developer's shell it still points at their real data directory. Overriding HOME alone does not help in that case. So I set XDG_DATA_HOME through saveAndSet, which is already used for the other variables, so the destructor restores it.

I point it at home/.local/share under the temp directory, the usual XDG default relative to HOME. That way code that reads the variable and code that falls back to HOME both land in the same place. The folder-creation loop does not make that path. Whether the menu writer creates missing directories still needs a look. A test should install a game and then check that the menu entry appears under the temp home.